The decoding benchmark only measures the zero-crossing demodulator. The receiver can now also be built with the matched (tone-correlating) demodulator, which users choose with `--demodulator matched`. Its throughput is not measured anywhere. I want the benchmark to report samples-per-second for both demodulators on the same continuous traffic, so their cost can be compared and regressions in either one show up.

Right now DecodeContinuousTraffic builds an offline TFFSKReceiver with TOffline only. That means it always runs the default Crossing path. It then assigns every handler and feeds the continuous traffic through in buffers of SamplesPerBuffer samples. The receiver's offline constructor now takes a TDemodulatorKind that defaults to Crossing. When the kind is Matched, RecorderData hands each buffer to DemodulateMatched instead of the per-sample DemodulateSample loop. That matched path is exactly what has no performance numbers. The cleanest fix is to move the whole body into a shared Decode(State, Demodulator) that passes the kind through to the constructor. Then I register two thin wrappers, one per kind. I could have used a benchmark argument with an integer mapped to the enum. But named functions give readable benchmark names, and they keep the existing DecodeContinuousTraffic name, so earlier results still line up.

Nothing else has to change here. The traffic, the buffer size, the handler set and the Free call are the same for both runs, so the comparison stays fair. I should update the header comment to say both demodulators are measured. Registering DecodeContinuousTrafficMatched with millisecond units, the same as the original, keeps the output consistent. Correctness of the matched path is not this file's job. The probe's new Demodulator parameter is probably where tests should check that it fires the same events.